Parsing each MFT record during a scan walks the record's attribute chain again and again: once for each attribute kind the parser wants ($STANDARD_INFORMATION, $FILE_NAME, $INDEX_ALLOCATION, $DATA, the attribute list) and once more to look for an $EFS logged-utility stream. On large volumes this per-record cost is part of what limits the MFT pass. The parser should get everything it needs from a record in one pass over its attributes. Which attribute counts as "the" one of each type must not change, especially the $DATA and DOS-name $FILE_NAME rules.

Today `findAttribute` builds an `AttributeWalker` and steps until it finds the first attribute of the type. For `attributeData` it skips named streams. For `attributeFileName`, when a resident value has `fileNameNamespaceDos` at byte 65, it pulls the next attribute: if that is also a $FILE_NAME it returns it, otherwise it returns the DOS one. The record parser calls this separately per type, and `hasEfsStream` does a full walk of its own. So one record is walked five or six times.

I want one walk, with the selection rule kept in a single place so `findAttribute` and the combined pass cannot drift apart. So I am pulling the rule out into `AttributeChoice`, a small state machine that is offered attributes in record order and says when it has decided. Its DOS-name case needs care. After a DOS name, the very next attribute of any type settles the choice. It either replaces the chosen one, if it is a $FILE_NAME, or leaves the DOS name chosen. If the walk ends right after the DOS name, the DOS name stands, just as before. `findAttribute` becomes a loop feeding one choice until it decides or the walker runs out. `collectRecordAttributes` feeds five choices from a single walker, and decided choices ignore later offers. It has to walk to the end anyway, because the $EFS check needs every attribute. It returns a `RecordAttributes` with all of it, including `efsStream`.

The parser then uses these fields instead of repeated lookups. `hasEfsStream` goes away. The attribute-list follow-up probably needs to take the already-found list attribute instead of searching again, and those call sites still need a look. Tests should check that `findAttribute` and `collectRecordAttributes` agree for these cases:
- a named $DATA before the unnamed one
- a DOS name followed by a long $FILE_NAME
- a DOS name followed by a different type
- a DOS name as the last attribute
- records with and without a "$EFS" stream